The converter has its own routine for turning a command line into a program and its arguments, while the downloader already has one for the same job. Two splitters can drift apart, so the same line could be read differently depending on which part of the app runs it, and fixes would have to be made twice. I want the converter to run its coder through the same command-line handling the downloader uses. The coder's behaviour must not change: no shell, quoted and unquoted paths with blanks handled, and a line that yields no program still not run.

Today `RunCoderAndWait` includes the converter's own `command_line.h` and calls `SplitCommandLine`, getting an `std::optional<SplitCommand>`. If that is empty it returns the default `CoderOutcome` without starting anything, and otherwise it starts a `QProcess` with the program and arguments. The converter test has a data-driven `splitting` test for that splitter: runs of blanks, quotes joining adjacent text, an empty quoted argument, shell characters kept as plain text, and a quoted program path. It also has `unquotedProgramFolderWithBlanks`, which builds a coder command for a real executable in a folder with a blank in its name and checks the split, then checks that a line of only blanks gives nothing.

The downloader already has `quillon::ResolveCommandLine` in `downloader/process/command_line.h`, returning an optional `ProgramCall` with `program` and `arguments` fields. I will switch the converter to it rather than keep a second splitter alongside it. `RunCoderAndWait` keeps its early return on an empty result, and the header comment on that function will name the shared function instead of the old one. Whether the converter's own header and source can then be deleted, and removed from the build, still needs a look for other callers.

The risky edge case is the unquoted program path containing blanks, since `BuildConverterCommand` can produce one. The name "Resolve" suggests the shared function finds the executable on disk, but I need to confirm that before relying on it. So `unquotedProgramFolderWithBlanks` stays and now calls `ResolveCommandLine`, still expecting the full folder path as the program and `-y -i "/in put.flv" -s 1x1 /o.mov` as the arguments. The blank-line check moves out of this test.

The generic `splitting` table no longer belongs in the converter test, because the splitter is no longer the converter's code. The quoting, blank, shell-character and empty-line cases should be covered by the shared helper's own tests. I still need to check that they are, and add whichever are missing there, so that the converter doesn't lose coverage by switching to the shared code.